Mass fields on the CONM2 cards are written with four fixed decimals, so a small mass such as 0.0200695 tonnes comes out as "0.0201" and most of its digits are lost, although the eight-column field has room for five or six. Each real field should keep as many significant digits as its width allows, using Nastran's exponent form whenever that reads back closer. Separately, a table number that rounds to zero, like -4e-5 printed as %8.4f, comes out with a minus sign. It should appear unsigned and still fill its field's width.

Today the card writer hands masses to fitReal with a fixed count of four decimals, which is right for coordinates but throws away precision on small masses. The fixed count is the cause: a value below 0.1 shows at most three significant digits, and 0.000123456 drops to "0.000123" or worse. Asking for more decimals does not help either, because large values would then overflow. What I want is a common routine that takes only a value and a width and fills the field with as many digits as fit. It builds both the fixed text and the Nastran exponent form without E (such as "1.2346-4") and keeps whichever reads back closer. Zeros at the end of the fixed form are dropped down to one after the point, so -2.0 gives "    -2.0". Zero and negative zero both give "     0.0".

The sign on zero comes from printf. The card code fixes it today with its own unsignedZero, applied to the printed string, and then passes that string through appendTableNumber with "%s". I'd rather appendTableNumber take the format and the double and drop the sign itself when no nonzero digit is left. Then every table gets this for free, and the helper can live in common. The check has to look at the printed digits, not the value: -1e-17 under %10.3E keeps its sign because the mantissa is nonzero, while under %7.4f it becomes " 0.0000", still seven columns wide.

On the callers' side, the card writer switches its mass fields to the new routine, and percentField reuses the unsigned-zero helper. The distribution-file expectations change to "0.5" in place of "0.5000". The CONM2 line check should stop counting the whole line's length and instead check that the comment starts at column 80.

The tests should pin down the exact field text for small, negative, large and exponent-only values, and zero of either sign. Each field should read back through strictReal to within half a unit of its last digit, which shows that the digits kept are honest. A width of 16 on 1/3 checks that the routine is not tied to eight columns. For table numbers, the cases cover negative zero, values on both sides of the rounding boundary at four decimals, and the %E form with negative zero and a tiny nonzero value.